The help center's bundled articles tell users things like "Choose X in the side menu" or "under X,", but nothing checks that those names match real buttons in the home screen's side menu. When a menu entry is renamed, the help text quietly goes stale and points users at entries that do not exist. We want this caught automatically so the articles stay trustworthy.

Today the home view controller test suite checks the menu and panel placeholders, and the help center articles are loaded through `services::helpdesk::HelpCenterArticle::localArticles()`. No test ties the two together, so a rename on either side goes unnoticed. I want a test that starts the home screen and walks the whole view tree from `home->view()` recursively. It should gather the `currentTitle()` of every `ui::Button` it finds, because that is the set of names a user can actually see. I'm collecting titles from the live view hierarchy on purpose. A hardcoded list of menu entries in the test would drift just like the articles do.

On the article side, I'll match phrasings like "Choose X in the side menu" and "under X," with a regex. The regex captures one or more capitalised words, and the lazy repetition keeps it from swallowing trailing text. Each captured name has to be one of the collected titles, and the failure message should name the article and the missing entry. There's a quiet failure mode: if the wording of the articles changes, the regex could stop matching anything and the test would pass with nothing checked. So I'll assert that the articles list isn't empty and that at least 3 mentions are found. The test needs the article header plus `<functional>`, `<regex>` and `<set>`. The article texts themselves probably need a look in case they already name entries that don't exist.